The 16-bit list limit is defined several times under different names: a server-side field cap, a model row cap, and a change-set statement cap. Each is a copy or alias of the center limit. The goal is one shared definition that the server, the model, the rules and the tests all use, so the limits cannot drift apart.

Today the handler passes VelmoraServer::MaxFields (32767) to FormDecoder::decode. It answers 413 when the decoder's error field exceeds that cap, and 400 otherwise. The other copies are CenterListModel::MaxRows and ChangeSet::MaxStatements, both marked in comments as old names of MaxCenters that were kept only until their callers switched. The server's own constant is a separate literal with nothing tying it to MaxCenters. That is the real risk: the control sends at most MaxCenters statements, and the server's field cap has to match it.

I'll include the shared core/limits.h and use VelmoraInternal::MaxCenters in both the decode call and the 413 comparison. The comparison stays strictly greater-than, as it is now. I'll delete MaxFields, MaxRows and MaxStatements, and move CrossReference::moveRows and its list-limit test onto MaxCenters. Any other users of the removed names still need a look. A test should show that a request one field past MaxCenters gets 413, and that exactly MaxCenters fields decode.